The Morph command (command 16, the warping-by-brush tool) appears in the picture effects menu and the "Gestalten" ribbon group, but choosing it does nothing. Users expect it to open the warping dialog on the current picture and, on OK, take the warped result back like the other picture commands do.

In the command table, the row for "BitBtnNew16Click" has a null handler. It still carries its Morph glyph, its kPicture kind and its menu and ribbon placements, so the entry is shown but has nothing to call. The form also has no handler for command 16. The fix is to point the row at a new member, F::BitBtnNew16Click, and to declare that member beside the other command-column handlers. I also need to update the comment that lists where each command lives.

I won't write custom file handling. The handler will go through RunExchangeCommand with ExchangeTool::Morph, the same exchange-route mechanism the other exchange tools use. The dialog gets the hand-over file and loads it under a wait cursor. If the source fails to load, I report the failure and return 0 instead of opening an empty dialog. On OK, the result path receives the dialog's ResultPicture in the route's result format. A test should check three things: the row now resolves to a handler, a load failure is reported without the dialog running, and cancelling writes nothing.